The step response of a discrete controller driving a continuous plant breaks down in a common case: when the controller's sample time is divided into many fine plant steps, or when the plant has slow poles. The computed curve picks up growing oscillation or blows up, even for a stable loop. This happens because the whole chain is run as one fine-step polynomial recursion. The response should follow the true sampled-and-held trajectory for any subdivision count r and any plant, as the other continuous responses already do. It should also return NaN when the plant's coefficients are not finite.

Today timeresp_hstep_values folds the chain into a single fine-step difference equation. It discretises the plant with ctrl_matrix_kernel_c at ts / r, spreads the controller's coefficients out so that z^-1 becomes q^-r, multiplies the two numerators and the two denominators into polynomials of degree r·dcd + dpd, and runs run_filter on them with kDriveStep. Algebraically that is correct. The denominator it builds, though, has r poles spread around a circle for every controller pole, plus the plant's held poles. As the fine step shrinks, those held poles crowd near z = 1. Expanding such roots into polynomial coefficients and then running the recursion is ill-conditioned, and small rounding errors in the coefficients show up as drift or divergence.

The fix is to run the chain as the two systems it is. At each sample, where i % r == 0, I step the controller's own difference equation. The input is the unit step, so the numerator term with lag dcd − dcn + j contributes cn[j] once k minus that lag is at least zero. I shift the output history uh, subtract the denominator terms and divide by cd[0]. That output u is then held over the next r fine steps. The plant goes into state-space form with ctrl_matrix_kernel_g, gets balanced with ss_balance_model, and is held for ts / r with ctrl_matrix_kernel_zoh. Each fine step first records y = c·x + d·u, then sets x ← Ad x + bd u. Recording before updating keeps the direct feedthrough correct at the sample instant. I start the loop at zero and only store outputs for indices at or above first, so any window is consistent with a run from rest. This costs O(last) work, which the count checks elsewhere already bound.

I considered a more careful root-based factoring of the combined polynomial, but that still builds one high-order scalar recursion whose conditioning gets worse as r grows. Holding the plant's state matrix keeps its poles as a matrix exponential, which stays well conditioned. The controller's recursion has only dcd poles at the coarse rate, so running it as a difference equation is acceptable.

There are a few edge cases. If dpd is 0 the plant is a pure gain: n is 0, I skip the zoh call, and the output is d·u. Non-finite pn or pd would poison the state-space conversion, so I fill y with NaN and return before doing anything else. A non-finite controller will simply propagate through the arithmetic. The r argument of timeresp_hstep_work becomes unused, because the workspace no longer grows with r. It now holds dcd + 1 history values, the A, b, c, d matrices and the scale vector, the held Ad and bd, the state and its successor, and ctrl_matrix_kernel_zoh_work(n, 1). The layout inside timeresp_hstep_values has to carve the buffer in exactly that order.

Callers that size the buffer through timeresp_hstep_work probably need no change. It is still worth checking that none of them hard-code the old size, and that ctrl_matrix_kernel_g and ss_balance_model accept n = 0. The header comment also needs to say that transfer functions are simulated through their balanced controller form.

Tests should pin down a few things. A stable plant with a slow pole and a large r must stay bounded and settle at the loop's DC gain, where the old path diverged. The result must match the old recursion on small, well-conditioned cases. A proper plant must show its feedthrough on the very first sample. A window with first > 0 must equal the matching slice of a full run. Non-finite plant coefficients must return NaN.